Two netns test fixtures each set up the same bind-mounted /etc/resolv.conf backed by a host file of the test's own. One is for the stop-during-connect tests, the other for the bind-mounted resolver tests. That setup should live in one shared place so future resolver-file tests don't copy it a third time.

BindMountedResolverFileTest and StopDuringConnectTest each derive from DaemonNetnsTest and repeat the same pieces. Each writes kHostResolver into host_file_ in SetUp before calling the base SetUp. Each overrides daemon_mounts to bind host_file_ over /etc/resolv.conf. Each keeps its own TempDir host_dir_. StopDuringConnectTest also has resolver_file() to read the host file back after the daemon's mount namespace is gone. The only difference is the comment text in kHostResolver ("container's" vs "machine's"). I am moving all of this into a BoundResolverFileTest next to DaemonNetnsTest in the shared header and taking the "machine's" wording along with resolver_file().

BindMountedResolverFileTest then becomes an empty subclass, so its test name stays and its TEST_F bodies compile unchanged. StopDuringConnectTest keeps only what is its own: provider_options and kill_switch_table. I need to check that no assertion in either test compares against the old "container's" text. I also need to check that the shared header has the testing helpers it now uses. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.